A patch description can announce a huge file or package count while listing only a few entries. Reading it then rereads the whole file once per announced entry, which fuzzing shows is far too slow. Reading should cost what the file holds, not what it claims, and the fuzz target's invariants should still hold.

The fuzz target runs both reads on arbitrary description contents. It currently requires every package's `files` to have exactly `max(fileCount, 0)` entries. That matches a reader that asks for `File0` through `File<fileCount - 1>` one at a time, and that loop is what makes a count like 2147483647 take forever. The reader is moving to a single in-memory read that visits only the numbered keys actually present. A missing `File` key below the count will be skipped instead of producing an empty entry. That entry would have type 0, which the applier probably ignores, so `files` ends up holding only the keys present. I could keep equality by padding with empty entries, but that would bring back cost proportional to the count.

So the check becomes `files.size() <= max(fileCount, 0)`, and the header comment changes to match. This still ensures that no package takes more files than its count announces. It also means a zero or negative count still yields no files. The name-safety checks stay as they are. A unit test should pin down several cases. Keys match regardless of case. Padded indices like `File07` are ignored, as is an index at or beyond the count. A duplicate key reads its first value. Files come out in index order. A missing announced `Package` key makes the read fail.